Path splitting and the other rename-engine helpers only know single-byte code pages and double-byte lead-byte tables. On a system whose ANSI code page is UTF-8, multi-byte names get split or matched inside a character. The locale description needs to carry a real code page, so that every code page is handled the same way.

Today LocaleFormats describes a double-byte locale with a doubleByte flag and a leadBytes table, and the SplitPath test fills both in by hand: 0x81–0x9F and 0xE0–0xFC for Shift JIS. That shape cannot express UTF-8, where a character's length depends on its first byte and is not a simple lead/trail pair. So I'm folding both fields into a codePage member that has a kind and leadBytes. That lets the Splicer and the other helpers ask codePage.charSize, rather than each one checking the flag itself.

Most tests that set up a locale need to move over. The FormatFileTime test sets the kind to DoubleByte and keeps its three lead bytes. For the SplitPath test I'd rather not copy the Shift JIS ranges again, so I'm using a shared Shift JIS code page from the test reference header. The test should still pin down that 0x95 0x5C stays one character, so its second byte is never read as a path separator.